`dbwsim test` runs every case of a suite exactly as the suite file describes it. There is no way to run a whole suite on the other body simulation ("ode" or "fast") or with a different seed for the random fault choices without editing the suite. Users want `--physics` and `--seed` options on `dbwsim test`. These let CI and people reproducing a failure override those two settings for every case at once.

TestOptions is the bundle the command line hands to runTests. Today it carries the suite, jobs, sharding, filter, junit, artifacts, keep_all, list and the dbwsim executable, and nothing about how each case is simulated. Per case, CaseSpec is gaining a physics string and an optional seed read from the suite or the case. The runner therefore needs a run-wide override next to those. I add a physics string, where empty means "as the suite says", and a std::optional<uint64_t> seed, where nullopt means "as the suite says". I use an optional rather than a sentinel like 0 because 0 is a legitimate seed; the suite reader accepts values from 0 up. That also means including <cstdint> and <optional>.

On the parsing side, CLI11 restricts --physics to ode or fast. The seed is read into a plain uint64_t and copied into options.seed only when its option was actually given. This keeps "--seed 0" distinct from no flag. The runner still needs a look: when it builds each case's dbwsim argv, these values should win over the CaseSpec values. The seed shown in the table and JUnit should reflect the override too. Tests should pin that --seed 0 overrides a suite seed, that an absent flag leaves per-case values alone, and that an invalid physics name is rejected.